The store is about to refuse a second open of a data folder while an earlier handle on it is still alive, so two stores cannot write the same database at once. Several snapshot save tests open a second connection to the same file while the store under test is still open. They use it to check what a later open would find, or to make a hand edit. Once the refusal is in place, those opens fail and the tests abort. The tests should keep checking exactly what they check today: the file's contents and another writer's changes, seen while the store stays open.

Today these tests call testkit::open_test_store(dir_), or open_store directly, while `store` is still in scope. Examples are the checks after a failed save that the file still holds the previous rows, the "another connection" edit in WriteByAnotherConnectionIsNoticed, and the random-changes test that periodically swaps `incremental` for a fresh connection and finally loads from a new one. All of these go through open_store. Once open_store takes the folder's lock, each call comes back refused with "the data folder … is in use by another process", and open_test_store aborts the test.

The second connection in these tests is never meant to be a rival store. It stands for a reader, or for a hand edit of the file, beside the store that is open. What I need is a plain SQLite connection to the same file, opened with the store's usual flags and busy timeout and wrapped as a SyncStore so the existing helpers still work, but taking no lock. The testkit gets such a helper next to open_test_store. Each of these call sites switches to it, and the tests' expectations stay as they are.

I could instead close `store` before reopening. That would defeat the point of several tests. The failed-save test goes on to show that the same store's memory of its tables survived. The another-writer test needs both connections alive. Adding a "skip the lock" option to open_store is also wrong, because it widens the production API just for tests. The lock is per folder, so even `incremental.db` beside `rewritten` shares one lock, and the step-49 reassignment builds the new handle while the old one still exists. A lock-free inspection connection handles both cases.

One test, ASaveToldWhichItemsChangedComparesAllAfterAnotherWriter, calls open_store itself and then runs testkit::exec_sql on the result. It is a raw hand edit, so the clearest form is Database::open with Database::kStoreOpenFlags and kBusyTimeoutMs, followed by the connection's own exec, asserted to succeed. A comment there should say why no store is used: no store takes the folder's lock twice. Other suites that reopen while a store is held, such as the hydration-history and snapshot-load tests, need the same switch. I should look through the rest of the test tree for the same pattern.

The existing assertions remain the guard: rows after a refused save, UNIQUE failures writing nothing, another writer's edits being noticed, and incremental saves matching full rewrites across fresh connections. The refusal itself belongs in the store's own tests. Those should cover a second open refused in-process and from a forked process, refusal while any copied handle is alive, and a refused open creating no database or WAL file.